Inserting text into a paragraph with many lines and many attribute records slows down badly. Recomputing each line's starting attribute index scans every attribute once per line, so cost grows with lines times attributes. It should scale linearly, with the resulting indices unchanged.

In InsertBuf, after the new text goes in, each LineInfo gets its StartDyn recomputed. This is done with std::count_if over the whole dyns array from GetDynArray(p), counting the records whose Start is below the line's Start. That is a full pass over the attributes for every line, so on long paragraphs with dense formatting the cost is quadratic. The style recomputation right next to it already walks forward incrementally with the `walked` cursor, so the StartDyn part is the odd one out.

Lines come in ascending Start order. If the dyns are also sorted by Start, which I believe but still want to confirm, then the count for each line is just a prefix length. I can keep one cursor, `before`, that only moves forward while dyns[before].Start < l.Start. That is a single merged walk and gives the same count as the strict-less-than predicate. It also matches the existing `walked` pattern, so I prefer it to a binary search per line. If the array were ever unsorted, the result would differ from count_if, so the sort order has to be a checked invariant. A test should insert text into a paragraph with several lines and attributes, including an attribute whose Start equals a line's Start, and check that StartDyn for every line matches the old counting.